The usage reader keeps a read position for every log file it has ever read, and it saves and restores those positions across restarts. Files that have been deleted, or that have dropped out of the window the reader still reads, are never forgotten. The saved state therefore grows without limit over time. Positions should be kept only for logs that are still read. Logs that are only briefly missed must keep their place, so reading resumes where it stopped.

Today poll() calls findFiles() and parses each path in turn. The per-provider maps (files_ in the Claude and Codex providers) only ever gain entries, through parsing or through restoreFileState, so a deleted session log or one from last week stays in the saved positions for good. The natural fix is to prune against this poll's chosen list, still under pollMutex_. Each provider owns its map, so I add a pure virtual dropFileStates that takes a predicate and returns a count, and the two subclasses implement it with std::erase_if.

Dropping everything not chosen would be too eager. If a directory walk fails half-way, a file from within the window can be missing from the list, and losing its position would make it get re-read later. So for each file that is not chosen I stat it. If stat fails with ENOENT or ENOTDIR, the file is gone and is dropped. If its mtime is before startOfYesterdayNs(now()), it is dropped. Anything else is kept. Other stat failures keep the entry. Old files among the newest few stay, because findFiles chooses them. When anything is dropped I bump positionsRevision_ so the change gets saved. Tests should cover a deleted log, an old log past the newest few, yesterday's extra logs being kept, old logs among the newest being kept, and the same results after restoring stale positions on restart.